The definitions download reaches into the application context for the shared transfer state that every HTTP fetch uses, through a context-wide lookup of shared instances. That hides a real dependency and makes it unclear who owns the state and how long it lives. The same lookup is used for the manager and the internet client. The download should receive that state directly from its caller: the terminal command, the main window menu, and the tests. Its behaviour must stay the same: the prompt, the request, the length rule, the file written, the messages and the caption.

Today `DownloadApplicationDefinitions(ctx)` asks the operator, sets a "please wait" caption and stage markers, and fetches the reply with `FetchURLText(ctx, address, kTimeOutSecs)`. It then compares the reply length with `kMinimumDefinitionsLength` and either writes `Definitions.xml` with a trailing CR LF or reports failure. The only outside thing it needs beyond the context is whatever `FetchURLText` uses to hold the transfer window. That window currently comes from the context's shared-instance lookup, so the function's signature does not show it at all.

The wider goal is to stop using `ctx.Shared<T>()` as a service locator. A `Program` object will own the manager, the internet client and the transfers, and callers will pass these in explicitly. The context keeps only edition, brand, operator, clock, paths and the stage marker. `FetchURLText` is gaining a transfers parameter, so this function has to take one and forward it. I considered having the function look up the transfers from some global program instance. That would just move the hidden dependency somewhere else, so I am adding a `Transfers&` parameter and forward-declaring the struct in the header, which keeps the include light.

One behaviour matters here. The internet client's own fetch and the module's text fetch must hold the same window, so a request made while the window is busy is refused. That only holds if both get the same transfers object. With the shared lookup it held automatically. Now every caller must pass the instance that `Program` owns. The terminal command gets `program.transfers`, which means its `Execute` gains a `Program&` parameter. The main window menu handler gets `m_program.transfers`. A second context created in a test would previously have got its own shared instances. Now instances belong to whoever constructs them, which is clearer.

The other callers still need checking. Every command's `Execute` override has to match the new base signature, and whatever builds `Program` has to hand it to `frmMain` and the command runner. The zSundryVars, zInternet and update-data tests are moving from shared lookups to locally constructed objects in the same way.

In this test file the calls just gain the fixture's `transfers`. That member probably comes from the network fixture, the same one the zInternet tests now use to build their client. I should confirm that `DefinitionsDownloadTest` inherits it rather than declaring its own. Otherwise the file will not compile, or it will quietly use a separate window.

The tests should keep pinning down the behaviour that must survive the change. Declining fetches nothing, shows one message with the expected prompt and style, and leaves the caption alone. A long reply makes exactly one request to `/GetDefinitions.aspx?pv=99&co=1` and is written with CR LF, and the caption changes during the fetch. The length boundary counts characters, not bytes: the parameterised case ends the body with a two-byte character. A long 500 error page is still stored as definitions. A server that never answers within `textFetchLimit` is a failure that leaves no file and restores "Quorly Postcode 2.3.0". An unwritable target (a directory named `Definitions.xml`) is reported with the "Unable to write the file" message and logged to `Error1.log`, not reported as written.